Menus and keyboard shortcuts currently offer every command that appears in a menu layout or popup, including ones that have no operation behind them in the application. Picking such an item, or pressing its key, does nothing. That misleads the user, and a key could end up reaching the editor as a plain keystroke. Items whose command nothing handles should appear disabled, in the window menu, in layout-built popups and in the fixed popups. Their shortcut keys should stay with the program and run nothing.

Right now CreateWindowMenu and CreatePopupFromLayout build a menu through BuildMenuFromLayout. It plans the layout and installs a shortcut for each binding with InstallShortcut, passing binding.command as it is. CreatePopupMenus fills kTabPopup, kToolbarPopup, kOutlinePopup and kLogPopup by hand with tk::AddMenuItem. Nothing in any of these paths asks whether a command has a handler. The application's dispatcher knows this, through IsCommandBound, and the menu code has no link to it. The natural link is the MenuSources struct, which already carries callbacks from the owners, so I'll add a commandHandled function there. IsCommandHandled treats an unset callback as "handled" so that tests and early startup keep today's behaviour.

I want one pass over the finished menu, not a check per item kind inside the layout switch. A single DisableUnhandledItems(menu) also covers the hand-built popups, which never go through the layout code. It returns early when tk::IsMenu fails, and it skips items whose command is negative, which are probably separators and submenu entries. I still need to check that tk::GetMenuItems walks into submenus, or that each submenu gets its own call.

For shortcuts, I shouldn't leave the key uninstalled. If I did, it would fall through to the editor as a key of its own. Instead I'll install it with kInertCommand, which is -1, and the dispatcher has to treat that value as doing nothing. A test should pin three things: an unhandled layout item comes out disabled, its key is bound to kInertCommand, and everything stays enabled when commandHandled is unset.